Loading a room, whether from a file or from bytes already in memory, takes in every line the source holds, even though a room only uses a fixed number of lines. A huge or malformed room file can therefore use memory in proportion to its size. Reading a room should use bounded memory and give the same values as before.

Today read_room_text hands split_lines the whole buffer, so every line in it becomes a string. read_room_file calls vtext::read_lines, which probably reads the entire file the same way. assign only looks at a room's fixed set of lines, so anything past them is wasted memory. A file padded with zero bytes turns into millions of empty lines, and a single very wide line is held in full. I could trim the vector after splitting, but the cost has already been paid by then. Instead I'll use the line-limited readers from vtext: first_lines for bytes in memory, and read_lines with a wanted count for files. Both stop once that many lines are complete, and each line keeps at most kKeptLineText characters.

The room's line count needs to come from a room-file constant rather than the generic kMostLines default. That keeps the limit tied to the room format. Some edge cases must behave as before. A line's value is still scanned from the whole line even when its stored text is cut short, so a value behind 16 MB of spaces still reads correctly. Lines that are missing still read as zero, and NUL bytes still end lines. assign and last_line should see the same results as before. A test should check that peak memory stays small on a file padded with zeros and on one very wide line, and that the values read are still correct.